Taking in a member's live file gets slow when the file carries many cells that hold list objects such as traps. For every such cell, the labyrinth's memo text for that list is laid out again from scratch to check whether the entry is already there. A file with thousands of trap cells therefore costs far more than one with plain cells. The take should stay fast however many objects the file holds, with the same result: no entry is added twice. The benchmark should also cover this case, so that a regression shows up.

Right now TakeLiveFile goes through each live cell. For each cell it takes, it tries the four list kinds (Exits, Transitions, Traps, Flags). When the cell's Object matches a kind, it builds the position entry and calls MemoText(ours, lab, kind) to see whether the entry is already listed. Only then does it call AppendEntry. MemoText rebuilds the whole memo text every time, so a file of thousands of trap cells does that rebuild once per cell. The cost grows roughly with objects times memo size, and the memo itself grows as entries are appended.

My fix is to keep a small map from (lab, kind) to the memo text. I fill each slot once, on first use. When AppendEntry succeeds I add the new entry to the cached string, so later duplicates in the same file are still caught. A std::map keyed by a pair is enough here, since there are only a few distinct keys per take. I could instead have AppendEntry do the duplicate check itself, or change how MemoText works. Caching locally in the take is the narrower step and leaves those functions alone. The cached copy only needs to be good enough for substring search. I append the entry only after AppendEntry reports success, so the cache never claims an entry the lists didn't accept. A cell whose levelLists is null still fills the cache, which is harmless. I should still check that MemoText's layout puts nothing between entries that the plain concatenation would change for the find. A substring match across two joined entries is probably impossible given how position entries look, but it deserves a look.

The benchmark has to exercise this path. liveFile gets an objects flag that puts 'L' in the cell's object slot, which I take to be the trap marker. BM_TakeLiveFile gains a third argument named "traps". The "new" mode resets the cells between runs, and it now also has to reset every level's lists for the lab. Otherwise the entries added in the first run would make later runs skip the append work. I keep the existing argument sets with traps off and add {3000, 1, 1}.

For tests: a file with many trap cells should yield exactly one entry per distinct position. The entries count should match what the old per-cell check gave. A file that repeats a position should not add it twice. And entries already in our memo before the take must still be skipped.